The tests wait on asynchronous results with Qt's fixed-timeout polling macros. On a loaded machine these can give up early and fail for no real reason, and the failure does not say what was awaited. The waits should hold up under load and name their purpose.

In the reply test, after the start opens and any pending start is awaited, QTRY_COMPARE polls `h.meetingSpeech->cancelCount` until it is 0 for "late start" and 1 otherwise. QTRY_COMPARE gives up after a fixed default timeout, so a slow run can fail spuriously. When it fails, the message only gives the expressions and their values, not what the test was waiting for. The other suites are moving to the shared WaitUntil helpers for the same reason. I want this wait to use WAIT_COMPARE too, with the description "the captions to stop", so a failure says plainly which step stalled.

The expected values and the checks that follow stay the same. Those checks are the phase being `speakingKorean` and the Korean speech listening. For "late start", expecting 0 still passes as soon as the count reads 0, as it did before. I need the tests/support/WaitUntil.h header included. The macro is used above the bottom of the file, so I still need to check that its definition reaches that point in time. The test should keep pinning the cancel count per case.